The list of text numbers that this code relies on does not include number 162, which is now in use. Any check or lookup driven by this list therefore misses that text. It should cover every number actually used, so that the text is accounted for like the others.

The constant QList<int> usedNumbers holds the text numbers this code depends on. It is a sorted run of integer literals ending with 160 and then the named constant textDataFiles. Number 162 is now referenced, probably by the export or the CSV import side, but the list does not name it. Whatever iterates usedNumbers to confirm those texts exist, or to gather them, will skip it. I judge textDataFiles to be probably 161, given where it sits in the ascending order, but I still need to confirm its value.

The fix is to append 162 after textDataFiles. That keeps the order ascending if my guess about textDataFiles holds, and it avoids creating a named constant when the other entries are plain literals. I also need to check that 162 does not already appear elsewhere in the list, and that the texts the CSV import matches at the start of a line still agree with the numbers listed. A test should assert that every number in usedNumbers resolves to a text, including 162. It should also assert that the list stays free of duplicates and in ascending order.